The frame benchmarks only cover three sizes, and the largest is 1920x1080. Nothing measures a 4K (3840x2160) whole frame, so we cannot see how strip building and rasterisation scale past the screen size. A 4K case should run for each of the existing views and pitches. It has to draw into buffers big enough for that frame, not into the screen-sized ones.

The scene fixture holds a single 1920x1080 Bitmap32, `frame`. As far as I can tell, the global frame buffers are sized from that bitmap. FrameArguments loops over 656x400, 1280x720 and 1920x1080, crossed with three azimuths and two pitches. Adding 3840x2160 to that list is easy, but WholeFrame would then write past the default buffers. So the scene needs a second 3840x2160 bitmap with its own set of buffers, which is OwnedFrameBuffers built on that bitmap. WholeFrame switches to those buffers only when W or H exceeds the normal frame's width or height. The ScopedFrameBuffers guard lives in a std::optional for the length of the benchmark, so the old buffers come back when the benchmark ends. Smaller sizes keep using the default buffers, which keeps their numbers comparable with earlier runs.

I could have made the main frame 4K for every size. But that would change memory layout and strides for the existing cases and skew their timings, so a separate set of buffers is cleaner. Building the large bitmap in Scene means it is allocated once and not inside the timed loop. The per-stage benchmarks still need a look, in case they also take FrameArguments and would need the same switch. The header comment should say four sizes instead of three. Rasterising a frame whose size is not a multiple of the 64x16 tile is covered by a separate correctness test. The benchmark only needs to run the 4K case without going out of bounds.